The game's timed waits, such as a synchronous sound's pause and the notice's animation, currently take real time, so the tests cannot drive them. The waits should be measured on the game's clock, capped so a long sound cannot hold the game, and let tests pass them instantly while seeing what the window shows meanwhile.

Today the test clock, HorlogeReglable, only reports heureDuJour and monotoneMs and moves when a test calls avancer. Waits elsewhere run on real time. The sound platform's synchronous wait goes through an injected Attente functor that spins a local event loop. The notice bench fakes its own 50 ms steps. Since the interface is gaining a sommeil(reste) hook that returns the real milliseconds to sleep, the test clock should override it. It notes each wait in attentes, calls pendantAttente(reste) before time moves so a bench can record the picture shown during the wait, then advances by reste and returns 0, so nothing sleeps for real.

Some tests still want time to move only on their command. For those, a figee flag makes sommeil return min(reste, 5), so the loop sleeps for a short real slice without advancing. I keep the override simple and leave avancer as it is. The notice bench then uses pendantAttente to call noter. Its expected rhythms change, because the bench now passes each timer interval whole before firing the timer by hand. Tests should check that waits are recorded and that a frozen clock never jumps.